Device families are passed around as bare integers. A test fixture builds its not-built family branches with magic numbers 1, 3 and 4, so nothing ties them to the family they mean. Now that NotBuiltFamilyBranch takes a DeviceFamily rather than a qint16, the fixture should name each family by its enum value, so it keeps compiling and reads clearly.

The fixture sets up three NotBuiltFamilyBranch members, zkTeco, r7 and faceTerminal, and passes the integers 1, 3 and 4 as the family. The constructor now takes comms::DeviceFamily instead of qint16. The other tests map ZkTeco to port 4370, R7 to 80 and FaceTerminal to 8090, which confirms that 1, 3 and 4 are those families. Since DeviceFamily appears to be a scoped enum, the way modelChoices casts it, an integer argument probably no longer converts to it. So I write comms::DeviceFamily::ZkTeco, ::R7 and ::FaceTerminal at each site. I could cast the integers to the enum instead, but that keeps the magic numbers and hides a wrong mapping.

Another fixture builds the same three branches and needs the identical edit. The device_family header has to be reachable from this file. The family_branches header includes it, so it probably arrives that way, though the include list here still needs a look. Nothing changes in behaviour. The existing tests pass as long as each branch still reports the same family it did before.